Today the sockets layer (Winsock on Windows) is started and released only around a LAN connection to an instrument. Any other sockets user, such as a discovery enquiry, can have the layer released underneath it when a LAN connection closes. Each sockets user should hold the layer for its own lifetime, so that no user's end cuts off another. It should also be possible to ask how many users hold the layer, so tests can check that none is left behind.

Right now LanStartup and LanCleanup keep a count guarded by a mutex, but pairing the calls is left to each caller. The link code calls LanStartup before LanConnect and calls LanCleanup if the connect fails. On Close it guesses that the transport was a LAN one from WriteReturnsCount() and then calls LanCleanup. That coupling is brittle. LanConnect itself relies on the caller having started the layer, and any other sockets user has to repeat the same bookkeeping by hand. One extra cleanup lets one user's end release the layer while another is still using it.

I want a small RAII holder, SocketsUser, that calls LanStartup on construction, records whether that succeeded, and calls LanCleanup on destruction only when it did. LanTransport will own one as its first member, so the socket closes before the layer is let go. LanConnect will take a temporary holder for the set-up and fail with "the sockets layer could not be started" if the layer cannot start. That lets the link's LAN branch reduce to a plain LanConnect call and Close to a plain reset. I'm making the holder non-copyable so the count can't be duplicated. SocketsUsers() exposes the count under the same mutex, so a test can check that it returns to its starting value after a connect that fails, after a connect then close, and with two overlapping users.